The raw-log import benchmark's memory figure is not honest. Peak memory is read once, at the end of a process that generated the log and ran every round, so it counts heap left over from earlier imports and from generation. The import's own footprint stays hidden. Nothing measures what a small import costs in a freshly started program, where setup dominates. All figures are also taken on a quiet machine only. I want figures that show what one import adds to a newly started program and how long a small import takes there. I also want every figure reported both quiet and with half of the CPUs busy.

Today main sets up the heap, then runs `pairs` rounds of one-thread import, all-cores import and cp -r, reversing the order every other round. It compares the two output folders once, after the first round. Afterwards it sums the output size, reads getrusage once and prints medians and verdicts: speed-up goal 3, CPU ratio at most 1.3, import/cp at most 2. It prints "peak memory < 200" taken from ru_maxrss of that same long-lived process. That peak includes generating the input and every earlier import. Worse, a process that has imported before keeps heap that the next import reuses. Neither the peak nor any difference taken inside this process tells me what a single import costs a user who just started the program.

The only clean way to get that is a process of its own whose first job is the import. I could fork, but the parent has Qt state and possibly threads by then. Re-executing the benchmark binary through /proc/<pid>/exe with a "fresh <log> <folder> <threads>" argument gives a genuinely new process with the same code and no extra build target. main has to check for that mode right after QCoreApplication and setlocale, before the parent's heap setup. The child calls setupHeapForLargeBuffers itself, as the program does. It clears and makes the folder, takes resident memory from /proc/self/statm, system time from getrusage, and wall time. It runs the import through a small helper that configures RecordingOutput and RawLogImport the way the main path does, then prints seconds, system seconds, peak minus resident-before, peak, and samples written. The parent reads these through popen. It treats a wrong field count, a nonzero exit, or a sample count that differs from what was generated as a failure. Failures in the child (writer, read error, result code) make it exit 1, so they surface as that.

Two fresh measurements matter. One is a small log generated alongside the big one, run `pairs` times. It shows wall and system seconds before real throughput kicks in, with a 0.1 s goal, and system time made visible because mapping large buffers shows up there. The other is one fresh import of the large log, whose added memory replaces the old peak verdict with the same < 200 goal. I keep the peak beside it for context.

For load, the shared helper is gaining a quiet/busy loop that keeps half of the CPUs spinning during the busy pass. I wrap the whole measurement body in forEachCondition. That means the rounds, the per-round ratios, the printing and the verdicts move inside the callback. Verdict names get " (quiet)" or " (busy)" appended. Goals stay as before when quiet. When busy the speed-up goal drops to 1.5 with a floor of 1.0, and import/cp allows 3, since half the machine is taken. A failure inside the lambda cannot simply return 1 from main, so a `failed` flag stops further work and main returns 1 afterwards. sameFolders is ANDed across both passes and printed once at the end. The header line moves before the loop and carries the input size and sample count.

Edge cases: the command is built with single quotes, so a path containing a quote would break it. The paths here all sit under the work directory the benchmark makes, but that is worth keeping in mind. /proc and prctl tie this to Linux, which the benchmark already assumes. The child deletes its folder on the way out so the next fresh run starts empty.

To check it, I run the benchmark and confirm both condition blocks print. I check that the fresh runs report the expected sample counts, and that a deliberately broken log makes the parent exit 1 instead of printing zeros. The added-memory figure should come out smaller than the old in-process peak.